Once an archive extraction starts, it cannot be interrupted. It runs until the archive is exhausted or a limit is reached, even when the user has already cancelled the load. A caller should be able to signal a stop so that the walk ends at the next member and the rest is passed over.

Today ArchiveLimits bounds an extraction by bytes written, member count and nesting depth. The extractor ends only when its own stopped_ flag is set after a limit or a problem. The file-reading code builds the limits inline from LimitsFor and has nothing to pass a caller's cancellation through. A long archive or deeply nested archives keep going after the user no longer wants them. I will add an optional pointer to a shared std::atomic<bool> in the limits. It defaults to null, so existing callers are unchanged. It is a pointer because the limits are copied around, and the flag has to stay live and be written from another thread.

The extractor checks the flag together with stopped_ wherever it decides whether to go on: before each member and before expanding each nested archive. Stopping mid-copy is not needed because bytes are already bounded. The file reader gets a matching field in FileReadOptions, sets it on the limits, and also breaks out of its loop over extracted members. A test should set the flag before extracting and expect no members.